A file failure today carries only a name, a line and a reason sentence written for the operator. Code that must tell failures apart, such as a missing file, a failed backup or a file that ends early, has to match that wording. Each failure should instead state its kind, and tests should check the kind.

FileError holds fileName, reason and line, and a caller can only learn why an operation failed by reading the reason text. The backup test for NoBackupNoSave does exactly that. It checks that the reason starts with "cannot be saved: its backup cannot be written" or "cannot be deleted: its backup". So rewording a message for the operator would break logic that depends on it. I want a Kind enum on FileError (NotFound, NotOrdinaryFile, NoPermission, EndsEarly, BadValue, ReadFailed, WriteFailed, BackupFailed, NotPutBack) as its first field, and the reason becomes text for the operator only. I also want a helper that turns an errno into a kind, falling back to the kind of the step that failed.

Because Kind comes first, every brace initialisation of FileError has to change. That covers Backups::keep, DataFolder::remove, the LineReader and probably other places I still need to check. A backup failure in remove gets BackupFailed. A failed delete gets WriteFailed. A file that cannot be found gets NotFound. In this test, both the failed save and the failed delete should report BackupFailed, while the existing checks on the reason prefix stay.